When a save fails at the gate, the failure outcome builds the gate verdict's JSON straight away, and that verdict can be large, with a reason per placeholder left. It should be built only when the JSON form of the outcome is printed, so that non-JSON output and low-memory runs don't pay for it.

Today `locked_save` passes the evaluation's `GateVerdict` to `failure_ending` as an optional. `failure_ending` converts it eagerly with `verdict_to_json` into the recorded ending's data. The raw-markdown refusal passes `std::nullopt`. `failure_ending`'s parameter is now a `tevo_db::GateData`, a deferred builder, so both call sites have to adapt. For the deny path I move the verdict into a `shared_ptr<const GateVerdict>` captured by a lambda that calls `verdict_to_json` on demand. The shared pointer keeps the callable cheap to copy. It also keeps the verdict alive after `ev` goes out of scope, because the outcome is printed after the lock is dropped. Capturing `ev` by reference would dangle.

The raw-markdown refusal passes an empty `{}`, meaning no gate data. A test should check that a denied save still carries `{"gate": ...}` in its JSON output and that the raw-markdown failure carries no gate data. Probably also check that non-JSON output never invokes the builder.